The screenshot run for the manual covers each tab and dialog, but nothing shows the race's result. The 17:45 acquisition brings only the final votes, so the manual has no picture of how results appear once a race is decided. The run should capture those pictures too.

The shot driver in tavek::shots describes its run in the header comment. An acquisition window fetches the week's data from the emulated service. The quick report of 中京 11R is taken every half hour from 09:00 to 12:00. A second acquisition at 17:45 brings the final votes, and every tab and dialog is then shown on those votes. The private steps run through advisorTab, lastTabs, ticketsTab, windows and replayWeek, and none of them is about the result. So the manual has no picture of it.

I'll have the 17:45 acquisition also bring the race's result, and I'll add a results step between ticketsTab and windows. That keeps the result pictures next to the other final-vote pictures rather than mixing them into windows. I'll update the header comment to say so. The emulated service probably needs to supply the result at that time, and the run order needs checking so results is actually called. Since the service is deterministic, the new pictures should be identical on every run.